The log describes a login's server, port, database and resource in two places: once for a session, once when an open is logged. Each place builds its own copy of the format text, so the two could drift apart and stop matching. The login part should be spelled one way, so log lines for sessions and for opens read the same and can be matched up.

Today fg_DescribeSession formats "session 0x… (server \"…\", port …, database \"…\", resource \"…\")" inline, inside a try block because it is noexcept. The host-side fs_Describe builds the same server/port/database/resource phrase with its own format string after converting its wide strings with fg_Utf8. Both text runs are identical now, but nothing ties them together. I'll pull the phrase into one shared function and declare it in the header next to fg_DescribeSession, so fs_Describe can call it after its UTF-8 conversion and fg_DescribeSession can wrap it in the handle prefix and parentheses.

The new function is not noexcept. Its throwing path stays inside the existing try in fg_DescribeSession, so the "empty without memory" behaviour there holds. The header comments need updating to describe the login phrase and to say the session string is handle plus login. A test should pin the exact text from both callers, including the quotes and the parentheses around the login in the session form.